Several source and test files have lines that overrun the project's column limit, or that are wrapped differently from how the project's formatter would lay them out. Among them are long Japanese cause strings in the skip-report tests, the skipped-commands summary builder, and the file-opening declarations. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The skip-report test file has two assertions whose lines run past the column limit. One checks that the log contains the "prediction run" summary line carrying the Japanese count of skipped commands and causes. The other compares the first cause's text against the long Japanese message for a file that cannot be opened because it is not a regular file. The formatter breaks these after the opening parenthesis and puts the arguments on their own lines. The same kind of drift shows up elsewhere. The summary builder in SkipLogBlock chains arg() calls on one overlong line. The ActionText word table packs two entries per line. The TryOpenRegularFile declaration and definition wrap at a different point than the formatter picks. FailureCauseText splits a ternary that fits on one line. The crash-and-rerun tests have several overlong conditions and calls.

I re-wrap everything the way the formatter wants rather than shortening the strings or pulling them into named constants. Renaming or moving text would touch the messages users see and the exact bytes the tests compare against, and I only want layout to change. String contents, argument order and the expected log text all stay exactly the same, so no test outcome should move. The existing assertions still pin down the log's first line, the count and items of each cause, and the wording of the cause. Running the suite, plus the formatter in check mode, will confirm nothing but whitespace differs.